The physiology dialog tests repeat knowledge that already lives elsewhere. They carry their own hand-typed table of the twenty default firing-rate coefficients, build a fully non-default body by setting every field one at a time, and check many default constants and edit texts one by one, including the database button's caption. When a default or the golden body changes in the model, this file has to be edited by hand, and it can silently disagree with the model. I want the tests to take defaults and loaded values from the model's shared sources and to check only what each test's name promises.

Right now the physiology dialog tests keep a private std::array of twenty doubles, DefaultRates, that has to match the defaults the dialog fills in. The "Default then OK" test also asserts each of the nineteen BodyParameters fields against a literal. The Put test builds a BodyParameters called loaded by assigning every field by hand. So the suite restates the model's numbers in three places. If a default changes in the model, these tests fail for a reason unrelated to the dialog's behaviour, and the fix is copy-editing rather than understanding.

casemodel/firingrate.h can hand me the default coefficients through DefaultFiringRates(), which returns a FiringRateCoefficients. The unit-test helper casefile_cases.h offers SetGoldenBody, which fills a CaseModel's Body with values off their defaults as a loaded file would bring them. I will include both and drop <array>. DefaultRates then indexes with a plain int, so the static_casts go away. I could move the literal table into a shared header instead, but that would keep a second copy of the defaults. Calling the model's own function means the test can't drift from it.

With that source in place, the long run of per-field EXPECT_DOUBLE_EQ checks stops earning its keep. What the "Default then OK" test really protects is two things. First, what the edits show is what gets stored, which the fifteen-digit Cswr_max and Cswr_reg cases show best. Second, temperatures are converted to Kelvin, and T_skneu and T_sk cover that. RH_sk stays as the percent-to-fraction check, and the loop keeps proving that each coefficient edit feeds its own FiringRate slot. I rename the test to say it stores what the edits show. The Cbld_strt and Vbld_skmin edit-text checks go as well, since they duplicate the formatting point.

In the Clear test, the edit-text asserts on Cp_bm, T_cr, RH_skin, K_b and Abs_sk collapse into one check on T_skEdit, with a message that the wearer's state is not a constant. That keeps the point without listing every field. The caption check on Button1 in the Cancel test also goes. The test is about Cancel reading nothing and the button opening BodyQueryForm, not about the button's label.

For the Put-then-OK test, the value of a golden body is that every field differs from its default, so a round trip proves that each one is carried. I take loaded from a CaseModel after SetGoldenBody. I still need one visible edit check after PutPhysiologyValue. It now expects T_skEdit to read "33", so I need to confirm the golden body's T_sk really formats that way. The Cswr_reg and RH_skin text checks go, because the full round trip after OK already covers them. Offsetting the rates by 0.5 from DefaultRates still makes them non-default.

The companion body-dialog, grid-entry and activity tests are being trimmed in the same spirit, with shared fixtures and fewer redundant asserts, so this file should match that style. After the edit I need to run the suite. That confirms that FiringRateCoefficients supports operator[] with an int and that SetGoldenBody's body gives the "33" text.